Today the only way to get an MD5 here is to hash a whole buffer or a whole file in one call. After a download, the finished file has to be read back from disk to check its digest, and a resumed download would otherwise mean reading the partial file all over again. I want the digest to be built while bytes are being written, with resume still working, so the check costs no second full read.

At present GetFileMd5 sets up a CMd5 on the stack, reads the file in kFileBlockBytes blocks into that state, and returns the final hex, or an empty string if opening or reading fails. Md5Hex works the same way on a string_view. Nothing keeps a digest alive across calls, so a downloader's write callback has no way to feed bytes into it as they arrive. I'll add an Md5Hasher class that owns the CMd5 behind a pimpl, so the header never pulls in the LZMA SDK types. It gets Update, UpdateFromFile and FinishHex, and counts the bytes it has hashed so a caller can compare that count against the file size.

UpdateFromFile covers resume: the caller feeds it the existing part file first, then live data. On failure it returns false and the state should be treated as unusable, because part of the file may already have been hashed. FinishHex re-initialises the state and resets the count, so the hasher can be reused. GetFileMd5 then becomes a thin wrapper with the same empty-string result on failure. Tests should check a few things: the hash of data fed in pieces equals Md5Hex of the same data in one piece, the byte count is right, a second round after FinishHex starts clean, and an unreadable path gives an empty result.